Two movement commands do not behave as the scripts that use them expect. A straight move marked as inertial should not shift the character directly. It should build up the character's acceleration along the chosen direction, spread over the command's duration, capped at the command's speed limit, and reversed more sharply by its brake factor. The ground turn-back move also decides badly. A character riding another character should turn at the ridden character's edge rather than at the map's blocks, and a character being knocked back should not turn at all. Scripted enemies depend on both.

As I read it, the straight move command turns its speed and duration into a per-frame displacement and moves the character by that amount. That is what the existing StraightMoveArrivalAndTurnedFacing test checks. The command already has room for an inertia switch, a brake factor and a second speed. The test fixture's Mv struct, though, only fills in kind, direction, coordinate, stop, arrival, slot, mirror and turn-back switches, targets, speed, angle, offsets, radius and distance, so none of the inertial behaviour can be set or tested. I'll add inertia, brake (default 1.0) and limit (tenths of a dot per frame) to Mv. MoveCmd will copy them into m_bInertia, m_fBrake and m_nSpeed2 next to the existing m_nDistance assignment.

The inertial behaviour I want is this. The frame leaves position alone, so the reported x displacement is zero. It nudges m_dAX toward the move direction instead. The step is the speed spread over the duration: speed 20 over 10 tenths of a second gives 2/60 per frame. The result is clamped to plus or minus the limit, so limit 1 means 0.1. When the current acceleration points against the direction, the step is multiplied by the brake. Starting at 0.5 with brake 3, one step of 0.1 would give 0.4, the clamp pulls that to 0.1, and the next frame reaches 0.0. I thought about leaving the clamp out while braking, but the command's limit should bound the acceleration whatever sign it has. Checking the clamp on the braking path is useful because that path is the easy one to get wrong.

m_bDecelX needs care. The test sets it to 1 before every frame. When the character is accelerating along the move it should end up cleared, because the axis is no longer slowing. In the braking case it should still be set after the acceleration reaches exactly 0.0. So the clearing probably belongs only to the branch that speeds up in the move direction, not to the brake branch. I'll check that the implementation follows this and that 0.0 does not land on the wrong side.

For ground turn-back, the existing check only looks at blocks: is there ground in the row below, just ahead? A character standing on another character (m_bOnObject) has no block beneath it, so the check either fires wrongly or never fires. When riding, I'll compare the probe point ahead with the ridden rectangle m_rcRidden. At x 304 moving right, a right edge at 330 should make it turn, and an edge at 400 should let it walk on. When m_dKnockY is non-zero the turn is skipped entirely. The knocked case reuses the layout of "no ground ahead on the right" so that the knock-back is the only difference between them.

The GroundTurnBackAtEdges cases gain two optional fields, rideRight and knocked. They default to 0 and false so the existing rows keep their meaning. m_bOnBlock is set only when there is no ridden right edge, and m_bOnObject when there is. The ridden rectangle's left is set to 200, well behind the character, so only the right edge matters.

The tests should pin down the exact acceleration after each frame, to within 1e-12, for both the free run and the braked run. They should also confirm that the displacement stays at zero and check the decel flag at the end. For turn-back they should cover riding past the edge, riding within it, and the knocked-back suppression, while all the existing block-based rows still pass.